The register grid's value, status and error columns now widen to fit their bold headings and a 32-bit number in larger fonts. That pushes the six columns past their designed total. The description column should give back that extra room, without dropping below its longest text, so the grid still fits its old space.

Right now setGridColumnWidths starts from ColumnWidths, the design widths 20, 169, 332, 57, 56 and 47. For columns 3 to 5 it takes the larger of the design width and the bold heading plus pad. For column 3 it also takes the larger of that and "-2147483648" in the plain font. Each width is set on the grid as soon as it is computed, so whatever those columns gain is simply added to the total and the grid overflows. The description column is the widest and has the most slack, so it should absorb the gain. It must not go below the advance of its longest fixed text, "Связь с устройством. 1 - нет связи", plus pad, and it must never grow past its design width.

To do this I first compute all widths into an array and sum the gain. Then I set column 2 to the larger of the text floor and the design width minus the gain, and only after that apply the widths. The test sums columns 0 to 5. It checks that column 2 still holds the cell text at (2, 1). Unless column 2 has hit its floor, it also checks that the total stays at or below the design total.